Several end-to-end tests each write the program's settings file by hand. Each builds the config directory path, creates it and opens "vantor/vantor.ini" on its own, and a couple read it back the same way. The screen saver test is one of them. The copies drift in small ways: some open the file in binary mode and some do not. Writing and reading that file should go one way across the suite, so a change to where or how it lives only needs fixing once.

Right now the screen saver test's WriteConfig joins ConfigDir() with "vantor", creates the directories and streams the text into vantor.ini through an ofstream. It appends the optional SaverActive line as it goes. The language, viewer, capture-output, controller and settings-file tests repeat the same few lines. The controller test even has its own WriteSettings and ReadSettings taking a VantorSession, and the settings test has PutSettings. I want one shared pair, WriteSettings(configHome, text) and ReadSettings(configHome), in a ConfigFile.h header that every test includes.

I have them take the config home string rather than a session, so the settings test's StoredNumber can read the file for a directory after its session has quit. For the saver test, I first build the whole text as a std::string, adding the SaverActive line only when saverActive is non-null, then hand it over in one call. That drops the <fstream> include. The local copies in the controller and settings tests go away, and the controller test's callers add the "VantorConfig 1\n[Panels]\n" prefix themselves. The existing tests already check the behaviour and should pass unchanged.